The pick list that opens on a sheet cell can only be worked with the arrow keys and the mouse. When I type a letter on a cell that offers a list, the list opens but the letter is lost. Typing in the open list does not jump to a matching item the way an ordinary list box does. A choice also only ever applies to one row. I want type-ahead in the pick list: typed characters go to the first item they start, matching either the text or, for a numbered row, its name, and the character that opened the list counts too. Ctrl+Enter should apply the choice to every selected row. Picking from long lists is slow today.

Right now cuiPickList tells its caller only the chosen value, through a Chosen callback that takes an int64_t. pick(item) hides the window and passes that value on. Keys the grid does not take reach keyPressEvent. Up and Down move the selection there, and other characters are simply ignored. Nothing keeps a record of typed text. So list-box style searching has nothing to build on, and the caller has no way to know the item's text or whether the choice was meant for several rows.

I'll add a public typeAhead(text, fromTop) call so the sheet can pass on the character that opened the list, with fromTop forcing the search to start at the first item. Inside the list I keep an m_search string and a QElapsedTimer. Characters typed within QApplication::keyboardInputInterval() add to the search; a slower one starts a new search. If every character typed so far is the same, each press moves to the next item that starts with that character and wraps round to the first. When the accumulated prefix matches nothing, the newest character alone starts a new search. When even that fails, the selection stays where it was. Matching ignores case. A row such as "12 NAME" matches on its full text, and also on its name part when the number part parses. selectItem uses SelectCellById and tries the second column first in two-column mode.

I catch Ctrl+Enter with an event filter on the grid, not in keyPressEvent, because the grid probably handles Enter itself before the frame ever sees it. The Chosen signature grows to carry the text and an allRows flag, so every caller has to be updated. The sheet also has to keep the fill range marked while the list is open. Tests should pin down: repeated same-letter cycling with wrap-around, matching by name on numbered rows, the reset after a failed prefix, the opening character selecting from the top, and Ctrl+Enter reporting allRows.